Converting a very large plus-format text to RTF uses far more memory than it should. The conversion keeps every intermediate form alive until the end: the rewritten scan text, the body, the colour-table text and the final RTF. For inputs of several megabytes, peak memory is roughly four times the text size. Peak memory should stay near twice the text size, and the RTF output must not change.

Right now `plus2rtf` builds `text` with `rewriteForScan`, hands it to a `BodyWriter`, and then materialises both `body` and a `table` string from `writer.table().text()`. All of these stay in scope while a fourth string, `rtf`, is reserved and concatenated. So the scan text, the writer's state, the body, the table text and the output are all alive at the moment of the peak. The fix is to free each stage once the next stage stops reading it. I scope `text` and `writer` in a block that yields only `body` and a copy of the colour table, held in a `std::optional<ColourTable>` so I can drop it early. I avoid making the table's text a separate string. Instead I size the output with `textSize()` and stream into a `ByteWriter` via `appendText`, then reset the optional before the body goes in. The output is returned through `std::move(rtf).take()`, which avoids one more copy.

`ColourTable` needs `textSize()` and `appendText(ByteWriter&)`, and both must agree exactly with what `text()` produces. Otherwise the reserved size is wrong or the bytes differ. `ByteWriter` needs `put(string_view)` and an rvalue `take()`. A test should compare the output byte for byte with the previous output, including the empty-input case and the invalid-UTF-8 repair path. It should also check that `textSize()` equals `text().size()`.